When a host sets a parameter to NaN or to a value outside 0 to 1, the plugin stores that value unchanged. The host then reads it back, and state saves keep it, even though the processor acts on a clamped or switch-resolved value. Stored and saved values should always be valid and should match what the processor actually plays. Infinities or NaNs in a loaded state should fall back to the defaults.

At present setParameter stores whatever it is given, and only the mappings clamp. NormalisedToRealUnits reads a NaN as the low end and clamps anything beyond the range, and a switch counts as on unless it is exactly 0. So getParameter can hand back -1, 1000 or NaN, and that same value is saved. In this header I declare a value mapping that gives what the processor already reads. For the four switches (Master Bypass, Audition, External and Knee Type) it returns 1 unless the value is 0. For everything else it returns the low end for a NaN and the nearer end for a value beyond the range. Any valid value of a continuous parameter comes back bit for bit. I also declare a loaded variant that replaces a non-finite value with the given default.

Values from 0 to 1 are left alone, so a switch set to 0.01 still reads back 0.01. setParameter only rewrites values that are not valid. setStateInformation loads through the loaded variant with UnspillerPresets as the defaults, so the knee rule sees the final value. The tests should pin the stored value next to the text. They should cover a switch at 7 and at -Inf, infinities on continuous parameters, NaN, and out-of-range entries in saved documents.